Text sizes are set inconsistently across the app. The splash screen treats its 24 as pixels, while the point table, About box and Preferences dialog treat their sizes as points or leave some widgets at the desktop default. As a result, sizes don't match the design on every desktop. All design text sizes should be interpreted one way, in one place.

Today the splash screen builds an Arial font and calls setPixelSize(24), justified only by a comment saying the design's sizes are pixels. Elsewhere, TMW's table, the About labels and toQFont call setPointSize or setPointSizeF. So the same numeric value comes out at different sizes depending on which file sets it and on the desktop's scaling. The root cause is that there is no single definition of what a design size means. I'm adding a small platform helper, WithTextSize, which returns a font at the given design size, and SetTextSize, which modifies a font in place. I'm routing every call site through it instead of picking pixels or points locally.

For the splash screen, I keep the Arial family and the bold and italic settings, and pass 24 through the helper. That makes the old pixel comment obsolete. toQFont used to skip sizes of zero or less, so SetTextSize probably needs to keep that guard. Tests should check that a given design size produces the same rendered size on every call site, and that a non-positive size leaves the font unchanged.